The staging cache code keeps several small decisions buried inside long coroutines and command handlers. Examples are matching a controller-allowed entry to a cached repository, trying a model's primary-cache lock without waiting, picking the newest snapshot, spotting a hub that holds models, and checking a private "mrvn/" repository's identity. None of them can be tested alone, and the inspection commands that are being split into their own unit need the same logic. Each of these decisions should be a small, documented, directly testable piece that the eviction pass and the inspection commands share, with eviction behaviour unchanged.

Today `make_room_for_model` walks the controller's allowed list. For each entry it runs an inline `find_if` over `s.candidates`. The lambda compares `cache::parse_repo_dir_name(dir.name)` against `entry.hfRepo` and, when the entry names a revision, also requires `cache::read_main_ref_revision(dir.path)` to equal it. After a match it builds a primary-store target inline with a braced initializer, fetches the mutex from `r.target_locks`, and calls `model_import::try_lock_model_target`. Both pieces are correct but live inside an awaitable, so a test has to drive the whole make-room flow just to check how revisions are matched or how a held lock is handled.

The inspection commands (status, inventories, snapshot manifest, foreign caches, unowned models) are moving into their own unit. They need several filesystem and JSON answers. They need a modification time in milliseconds, the latest snapshot directory, whether a directory looks like a hub, the candidate home caches under a directory, the critical status entries, and whether a private repository's metadata holds up. The stale sweep also needs "the next stale candidate from index i". I am putting all of these into the staging helpers beside `model_in_use` and `eviction_candidates`, declared in the header with a short contract for each but `text_list_contains`. Keeping them as file-local lambdas in the new unit would be less churn, but it would leave them untestable and would duplicate the allowed-entry matching between eviction and inspection.

The contracts need exact bounds. `next_stale_candidate` skips a directory whose `modified_secs` is at or after the cutoff, so "stale" means strictly before it. It requires an ownership marker unless `allow_unmanaged` is set, excludes anything the census reports in use, and returns `dirs.size()` when nothing is left. `modified_at_ms` uses `stat`, so it follows links. It returns 0 on failure, for a negative `tv_sec`, or for an out-of-range `tv_nsec`. `latest_snapshot_dir` compares with `>=`, so on equal times the entry listed later wins, and it ignores anything that is not a directory after following links. `private_identity_invalid` is false for any owner other than "mrvn/". For "mrvn/" it is true when the main ref has no revision, when the metadata does not load, or when `weights::validate_private_model_metadata` rejects it. `critical_status_entries` keeps only objects whose `critical` member is a boolean true.

`home_cache_candidates` stops at `count` entries and skips "." and "..", but it does not check that an entry is a directory. The documented contract says "readable entries", which matches this. `hub_holds_models` returns false when the directory cannot be opened. `try_hold_primary_target` returns none without a registry or a mutex and never waits. That keeps the existing rule that a model another writer holds is skipped and logged, not awaited.

Other edits follow. `make_room_for_model` switches to the two extracted helpers and keeps its log message and `continue`. The header gains includes for the JSON value, the allowed-model type and the target lock. The implementation pulls in the private-metadata header. I still need to check that it already has the `dirent`, `sys/stat` and `<algorithm>` includes for `opendir`, `stat` and `std::find`. The new inspection unit should call these helpers rather than reimplement them, and that wiring still needs a look once it lands.

Tests should pin these boundaries, all in temporary directories:
- `next_stale_candidate`: a directory exactly at the cutoff is not stale, an unowned one passes only with `allow_unmanaged`, a census hit is skipped, and the end index comes back when nothing is left.
- `latest_snapshot_dir`: on a timestamp tie the later listing wins, and plain files are ignored.
- `modified_at_ms`: a missing path gives 0.
- `find_allowed_candidate`: a revisionless entry matches any revision, and a revisioned entry rejects a mismatched or missing ref.
- `try_hold_primary_target`: it yields none without a registry and none while another hold is live.
- `critical_status_entries`: it ignores a string "true".
- `private_identity_invalid`: it is false for a non-"mrvn/" repository even with no ref at all.